Each CSV and JSON Lines row is built by its own switch over the columns: one for files and directories, one for named streams, and one for ZIP members. Text records are already produced per column. So a column added or changed in one place can silently differ or go missing in the others. Every column should define its table output in the one place where its text output is defined, so all row kinds stay consistent.

Today a column's text output comes from its record and stream writers in the per-column table. The CSV and JSON rows are different. RecordWriter::write_table_row builds its own ColumnList and switches over sequence, size, attributes, category, the three times, names, owner and so on. StreamLine::write_row has a second, smaller switch for times, owner, path_length and digests. member_row builds a third. I want to give ColumnWriters three more hooks, entry_row, stream_row and member_row, each filling a TableRow. A null hook leaves the field empty, the same way a null text writer does. A ZIP member has no writer object of its own, so it needs a small carrier holding the Run, the member's name and the ZipMember. That carrier has to live in this header, next to the hooks.

The row builders then just loop over the columns. That means a few private things need exposing. RecordWriter needs a columns() accessor that caches its own ColumnList when the run has none, which is why member_row stops being const. StreamLine needs path_without_prefix for path_length. Some side effects have to stay exactly as they are: sequence still increments the counter, directory streams still leave out digests, and category still trims trailing spaces. Tests should compare the entry, stream and member rows field for field against the current output.